When a user who lacks administrator rights clicks OK in Ambrel Maintenance, the settings that live under HKEY_LOCAL_MACHINE (the all-users choice, and the shared options when everyone uses the same ones) cannot be written. The code never checks whether those writes succeeded, so the save reports success and the window closes as if nothing went wrong. The save should say whether every option was written, which ones were not, and whether the system refused them for lack of rights. The program should also be able to tell beforehand whether the user may change machine-wide settings, so it can show them read-only and offer a way to change them with administrator rights.

Right now `SaveOptions` writes `AllUsersUseSame` to `HKEY_LOCAL_MACHINE` unconditionally, then calls `ChooseRoot` and writes every option under `m_root`. `SetText` and `SetFlagNumber` call `SetStringSetting` and `SetNumericSetting` and ignore what they return, and `SaveOptions` always returns true. Callers have no way to learn that anything failed. A standard user whose options live under their own hive also fails every time on the machine-wide `AllUsersUseSame` write, even when that value has not changed, and that failure goes unnoticed too.

I want every write to report back. I'll route them all through one private helper, `Written(ok, name)`. On a failed write it records the option's name in `m_failedWrites`. It also checks `m_store.LastStatus()` against `kErrorAccessDenied` and sets `m_writesDenied` when it matches, so the form can tell "you lack the rights" apart from other failures. `SetFlagNumber` currently calls `SetNumericSetting` directly. I'll make it go through a new `SetNumber` so that flag and numeric writes share the same path, and `ShutdownOption` can use it as well. `SaveOptions` clears both fields at the start and returns `m_failedWrites.empty()`.

The machine-wide `AllUsersUseSame` write should only happen when the value actually changes. Otherwise a standard user with per-user options could never save cleanly. Before writing, I'll open the machine key with a plain `cRegistryAPI` over `m_store.Backend()`, read the stored string, and compare it with "T" or "F". If the key can't be opened or the value can't be read, I treat that as a change and write it. The key handle is closed only if it was actually opened. I'm reading through the raw API rather than the store's getters because the store's getters fill in defaults, and I need to know exactly what is stored.

Two more entry points are needed. The first is `SaveAllUsersChoice`, which writes only `AllUsersUseSame` and then calls `ChooseRoot`. It lets the form record the choice without touching anyone's options. The second is `MayWriteOptions(root)`, which answers whether the user can write under a given root. Checking group membership or token elevation would mean adding platform calls. Instead I simply try a harmless write and see whether the backend accepts it. For the machine root the probe value is `AllUsersUseSame`; for other roots it is `QueryClose`. The probe writes back the value already stored, so nothing changes. If no value is stored yet, it writes the in-memory value, which is the value a save would write anyway. This keeps the answer faithful to whatever the registry backend actually enforces, including a fake backend in tests that denies writes to one root.

The header comment on `SaveOptions` has to change, since it currently says results are not looked at. It also needs `<vector>` and accessors for `FailedWrites` and `WritesDenied`. On the form side, `LoadOptionsIntoControls` should call `MayWriteOptions(kRootLocalMachine)` to decide between read-only and editable, and whether to show the button that restarts the program elevated. `cmd_ok_Click` must stop closing the window on failure and must check the options' location before writing the command list, so the save is all or nothing. The elevated copy is started with `/ForAllUsers` and must be allowed to run beside the one that started it.

Tests should pin down several things. After writes to the local machine root are denied, OK shows exactly one message containing "nothing was saved". The command file stays byte-for-byte the same, no message is posted to the monitor, and the window stays open. A failed list save also leaves the window open until Cancel. A fresh load under denied writes reports read-only with the change-for-all-users button visible. After the elevated copy changes a machine option, the waiting window shows the new value.